When one block of an image file fails to read, every block queued after it is still read, and each read fails again and logs its own line. Requests for rows that were read fine before the failure also fail. What is wanted: one logged line per file failure, later queued blocks skipped, and intact rows still served.

Right now ReadOneJob runs every popped job through Read. On an exception it logs the text and calls SetError on the file. Nothing stops the blocks queued behind a damaged one, so a file read in order produces a cascade of failures, and each one logs. UnpackBlockRow, for its part, refuses any row once the file has an error at all, even rows that were read whole. I want the failure recorded on the block, not only on the file. Each job sets job->failed whenever it fails, and the check moves to the blocks of that particular row. When a job is popped for a file that has already failed, I mark it failed, free its data and complete it without reading, so whoever waits for it sees the file's failure.

SetError now keeps the first text and returns true when the text is new. That lets callers log only then, and the prefetcher and WaitForBlocks use it the same way. The prefetcher's line source also has to skip a failed block. Tests should cover several things. A file that fails in the middle gets exactly one logged line for its error. Later queued blocks complete as failed and are never passed to Read. Rows read before the failure still unpack, and a failed row throws the stored first error text.